The curses backend and the line wrapper each break UTF-8 strings into code points on their own, using a `split_code_points`/`decode_code_point` pair that sits beside the console's width code. The project already has a shared text decoder. Moving both to it would keep every UTF-8 decoding decision, including how malformed bytes are handled, in one place. Rendering and wrapping should behave the same afterwards.

Right now `cell_text` calls `split_code_points(symbol)`, which gives back a string for each code point. It then decodes each of those again with `decode_code_point` and pushes the resulting wchar_t values until the next one would reach `CCHARW_MAX`. The work happens twice: the bytes are split into fresh strings and then decoded a second time. These helpers probably come from the console width header, so the decoder lives there and not in the shared text code. In `cell_text` I can walk the string with `agent_core::text::decode_at(symbol, i)` and advance by `decoded.length`, with the `CCHARW_MAX` check moved into the loop condition. That gives the same cap as the old early `break` and builds no temporary strings. `decoded.length` has to be at least one even for invalid bytes, or the loop never ends; I still need to check that in `decode_at`. I will also switch the hard-coded 0xFFFD fallback to the library's `kReplacementCharacter`.

The wrapper still needs the per-code-point strings so it can glue combining marks onto the previous character. It moves to `agent_core::text::split_code_points`, which apparently yields items that `column_width` accepts directly. Tests should cover a symbol longer than the cchar capacity, malformed UTF-8 in a cell, and combining marks during wrapping.